The island directory mixes island-specific widgets with general painting utilities: blur caching, path trimming, painter-state scopes, shapes, symbols and text drawing. Other areas such as facets depend on them too. Give the painting helpers their own home so module boundaries are clear and non-island code stops reaching into island.

Right now AuraReactionLayer pulls BlurCache, BlurPainting, BlurredImage, PathTrim, ScopedOpacity and ScopedPainterState from the island directory, alongside the genuinely island-specific IslandFrame and SweepPerimeterShape. Those helpers have nothing island-specific about them. Facets code like Sparkline and FilesRow also includes them from island, and ViewHelpers sits under app while it mostly supplies colour helpers. I'm relocating the painting utilities under a paint directory and replacing ViewHelpers with a paint Colors header, rather than adding forwarding headers in island. Shims would keep the tangle alive and hide stale includes.

In this file only the include paths change. IslandFrame and SweepPerimeterShape stay in island, and the paint includes get re-sorted after them. Every other includer needs the same path update: tests, benchmarks, facets, and the moved sources themselves, which include each other. The build files probably need the new directory too. Compiling everything is the real check. A stale include fails the build right away.